A batch fill run prints a line per document and a summary, and nothing else comes out of it. A script or a person that wants to check the results afterwards has to parse that console text. We want a machine-readable report of the run, asked for with --report. It should have one line per data row giving:

- the row's number,
- the output file,
- whether the document was made,
- why it was not made, and
- which identifiers the finished document still holds.

With --skip-existing, the summary should also say how many of the documents counted as made were already there before the run started.

JobOutcome now records the output path, the table line, whether the document was made, the reason and a note. It does not record the row's {N} number. It keeps the identifiers still left in a made document only as prose in `note`. It cannot say that a document counted as made because its file already existed. summaryText can only print "Сделано документов: X из Y." I am adding three fields:

- `number`, for the row's number,
- `left`, a QStringList of the remaining identifiers,
- `existing`, set for documents skipped under --skip-existing.

I am also adding reportCsv, which returns UTF-8 bytes. The command fills these fields from the plan and from the attempt's LeftIdentifiers. Outcomes may now arrive out of order from parallel workers, so the command keeps the number on the outcome when it stores an attempt.

The report uses ';' as the separator, because that suits a Russian spreadsheet. Cells are quoted following RFC 4180. A cell is quoted when it contains ';', a quote, CR or LF, or when it has leading or trailing spaces. Quotes inside a cell are doubled. The reason is collapsed to one line, so each row stays a single line for line-based scripts. A skipped outcome gets a fixed "не делался" reason. The numeric first column and the fixed да/нет column are not quoted. I am also giving the QString members explicit `{}` initialisers, to match how the new QStringList member is written.

Tests should pin down the following:

- the header line,
- quoting of a path that contains ';' or '"',
- a multi-line reason coming out on one line,
- the left identifiers joined as «a», «b»,
- the summary's parenthetical appearing only when the existing count is above zero.